The effects test derives each expected wave file name from the enum's numeric code, the same mapping the code under test probably uses. So it cannot catch a mix-up between effects and files. Each effect's expected file should be stated outright in the test.

Right now EffectsStopsAndWindowDestruction loops over Tank, Defeat, Card and Spear. It builds the expected open command as "dat/se" plus std::to_string(code(e)) plus ".wav". That is probably the same numbering rule the player uses. If the enum values were reordered or renumbered, or playEffect picked files some other way, the test would move in step with the bug and still pass. The expectation is computed, not specified.

I'll change the loop to go over a fixed table that pairs each Effect with its literal path: se1 through se4 under dat. I'll compare against that string, so code() is no longer used in this test. I'm keeping the loop, not writing four copies of the clear, play and expect steps, so the table reads as the mapping itself. The alias se1 and the "play se1 from 0 notify" line stay as they are, and so does the stop check that follows. Other files only get reformatted in this pass.